Every wizard page repeats the same setup by hand. Each one wires its exit button to close the dialog itself, places the back, next and exit buttons one at a time, and hardcodes bitmap ids, rectangles, colours and banner sizes as bare numbers. The finish page is a clear case: it uses literal skin ids and web-site button geometry. Move this boilerplate and these literals into shared, named definitions, so pages stay consistent and layout changes happen in one place.

The finish page's constructor makes the exit button with AddSkinButton(IDC_EXIT, …) and then connects its clicked signal to CPageBase::reject by hand. OnInitDialog calls SkinPage(178), places web_site_ through PlaceSkinButton with an inline QRect and three colour values, calls PlaceButton three times for back, next and exit, and adds the banner with AddBanner(395, 130). The summary and WPA pages repeat the exit wiring and the three PlaceButton calls, so the duplication is across the whole wizard and not specific to this page. CWizardPage now takes a Page value, has AddExitButton, which creates the IDC_EXIT button and connects it to reject, and has PlaceNavigation. I'm using those here and passing Page::Finish.

The magic numbers become named constants: FINISH_BACKGROUND, WEB_SITE_BUTTON used through the ordinary PlaceButton, and SAVED_NOTICE_SIZE for the banner. That needs an AddBanner overload that takes a size, and a button-place entry that keeps the old rect and colours. I still need to check both. The back and next buttons stay disabled, and the web site link still calls OpenMakerSite. A test should confirm that exit still rejects the dialog, that the button and banner geometry match the old values, and that the background is still the same bitmap as before.